When the device holding a vault fills up, the admin tool does not always say so. The full-device test only checks that add, list and get mention "no space left on the device holding" and never "disk I/O error". It does not check which folder is named. It also demands an error from list, although reading may need no room at all. I want add to name the vault's own folder. I want get to name whichever folder ran out. I want list either to succeed quietly or to name the vault's folder. None of them should fall back to a bare "disk I/O error".

Today the SQLite backend's constructor decides on its own when to retry with an immutable, read-only connection. If the normal open fails with a primary code of SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, and there is no non-empty -wal file, it drops the connection and reopens through immutableUri. That suits a vault on a read-only mount. But an I/O error on a full device probably takes the same path, so a vault that is merely out of room gets treated as read-only. Later, fail() names the device for SQLITE_FULL or SQLITE_READONLY, and for SQLITE_IOERR or SQLITE_CANTOPEN only when sqlite3_system_errno reports ENOSPC, EDQUOT, EROFS, EACCES or EPERM. Anything else becomes "<doing> <describe()> failed: <detail>", which is likely where "disk I/O error" comes from.

The better signal is whether the database's folder can actually be written. I plan a small helper, folderWriteError(), that calls access(folder(), W_OK). It returns errno when that is EROFS, EACCES or EPERM, and 0 otherwise. The constructor then falls back to the immutable open only when there are no pending changes and the folder really refuses writes. That keeps the read-only-vault test working: the bind mount is remounted ro, so access fails with EROFS. A full device still passes access, so the real error reaches fail(). I also want fail() to consult the same helper for IOERR and CANTOPEN when SQLite's system errno is unhelpful. I could widen the list of SQLite result codes instead, but that keeps guessing at the cause from SQLite's side, while the folder's writability is what actually separates the two cases.

In the test, the messages name folder(), which is the database path up to its last slash. With a vault called "v" that folder would be "v". That is too short a string to assert on meaningfully, so the script will use "./v" everywhere. add must then report "no space left on the device holding ./v". For get, the folder that ran out may be the vault's or the output folder "o". So I only check the common prefix, and I leave a comment saying either folder is fine. list is a read. It may succeed, and its stdout now goes to /dev/null so only stderr is recorded. I accept either an empty stderr or one naming ./v. For all three, "disk I/O error" must still not appear.

The edge case I care about is a vault with a non-empty -wal file on a read-only folder. That one must still fail with "reading" rather than open immutably and hide uncommitted changes, and the constructor keeps that check. EDQUOT is deliberately absent from folderWriteError, because quota exhaustion is not read-only-ness and should not trigger the immutable reopen.

A few mechanical fixes come along in the same test file. In the check test, the range-for over a braced list mixes string literals with std::string concatenations like "damaged: blobs/" + a.hash. That list can't deduce a single element type, so I'll spell it as std::vector<std::string>. In the read-only test I'll wrap tool_ in std::as_const when passing it to quoted. This needs the <utility> include. The exact reason for the const is unclear from here and probably concerns which overload of quoted is chosen. The one-line for/if with a streamed EXPECT also gets braces.

Another source file needs VaultError.h included, since it will probably start throwing VaultError directly. I should check the other callers of fail() in that file to confirm the new folder check doesn't turn unrelated I/O errors into misleading device messages on a writable folder. On a writable folder the helper returns 0, so those errors should keep their generic text.